When a program writes one of its output files, the file under the requested name is truncated as soon as it is opened. If the writing then fails, or the run stops part-way, the old file is lost and a half-written one stays in its place. Anyone reading that name can also see it while it is still incomplete. The file should appear under its name only once it is complete. A failed or abandoned write should leave any existing file untouched and no leftovers behind. Error messages should also say why the operation failed.

Today `OutputFile` opens `name_` directly with "wb", which discards an existing file at once. `line()` writes into it and `close()` fails if `fclose` does. The destructor only closes the file, so a file abandoned after a failure stays on disk, half-written, under the real name. The "write error" and "error closing file" messages also drop `errno`, so the user cannot tell a full disk from a permissions problem.

I will write to a temporary name beside the target, kept in a new `temporary_` member and derived with `temporaryNameFor`. `SummaryTable` now uses the same helper instead of building its own path plus ".tmp-" plus pid name, so both writers share one naming rule. Keeping the temporary file in the same directory means `std::rename` moves it into place without copying. I could have kept writing in place and deleted the file on error, but that still destroys the previous contents. `close()` first closes the stream. If that fails, it removes the temporary file and fails. Otherwise it renames the temporary file onto `name_`, and if the rename fails it removes the temporary file and reports "cannot put the file in place". I save `errno` before calling `remove`, because `remove` may overwrite it. The destructor still does nothing after a `close()`, since `file_` is null by then. If the file was never closed, it now closes the stream and removes the temporary file. Open errors still name the real file, not the temporary one. Some callers may need to report a file that has no channel, so `messageOf` treats a channel below 0 as naming only the file. Whether `rename` onto an existing file works on every platform we build for still needs a look.

Tests should pin down four things. After a successful `close()`, the name holds the written lines. If the `OutputFile` is destroyed without `close()`, a pre-existing file keeps its old contents and no temporary file remains. While writing is under way, the name still shows the old file. A failing open reports the requested name.